When a large folder is opened or a batch rename runs, the window freezes. Handing tens of thousands of rows to the list view in one go blocks the event loop. A batch running against the rows leaves the list showing stale or half-written results, and rows can still be edited while the batch is writing them.

The window should stay responsive. A large listing should appear in pieces and report when it is fully shown. During a batch, each row should show its result only once the batch has finished with that row, and editing should be off until the batch ends. Starting a new listing must end the reveal of the previous one.

Today the entry model has only setListing, which resets the model and exposes every row of the listing at once. rowCount is presumably driven straight off m_listing.Rows, and setImages and newNamesChanged test m_listing.Rows.empty() before emitting dataChanged. With a listing of tens of thousands of rows, the reset makes every attached view lay out everything in one turn of the event loop. A batch that writes NewName, Status and Error into the rows from another thread has nothing in the model that tells a view which rows are safe to read.

For listings I want the model to track how many rows it has actually shown, in m_shownRows, separately from m_listing.Rows.size(). setListingInChunks resets the model with the first ChunkRows rows, currently 10000. A zero-interval QTimer then inserts the next chunk each time round the event loop. Once everything is shown, it emits revealed so the window can clear its busy state. If the listing fits in one chunk, revealed goes out straight away.

Because the count shown can now lag behind the listing, setImages and newNamesChanged must test rowCount() and not the vector. Otherwise they would emit dataChanged over indexes the views have not been told about. Both setListing and setListingInChunks must stop the timer before resetting. If they did not, a chunk still queued from the previous folder would call beginInsertRows with a start past the end of the new, shorter listing.

For batches, I give the model a small protocol rather than letting the worker write unseen. beginBatch clears every row's new name, status and error and returns the listing for the worker to fill. settleRows(done) advances a watermark, m_settledRows, and emits dataChanged for only the newly settled range of the new-name column. endBatch settles everything that is left and leaves batch mode. A settled(index) helper lets data and flags treat rows at or past the watermark as not run: an empty new name, no tooltip or foreground colour, and not editable. setData should refuse those rows as well. beginBatch asserts that no batch is running and no reveal is in progress, so the worker never races the chunk insertion. The worker thread, the progress signal and the window's busy state are handled elsewhere, and they need to call settleRows from the progress signal.

A timer plus a watermark is simpler than copying the listing for each batch or putting a proxy model in between. The data already lives in m_listing, and the only question is which rows the views may look at. Stopping at a row boundary also covers a batch that is cancelled part way. endBatch settles all rows, and any row never reached simply keeps its cleared values.

The tests should pin down several things. A prior failed mark is cleared when the batch begins. While the batch is running, unsettled rows show nothing and cannot be edited. settleRows(1) emits exactly one dataChanged covering row 0 of the new-name column, and that row then shows "new0" in red. Row 1 stays blank until endBatch. After endBatch, row 1 shows its name and is editable again, while row 2, never reached, stays empty. A 25000-row listing must carry CurrentFolder and a partial row count at first, then reach 25000 rows and emit revealed exactly once. Finally, replacing a chunked listing with a small one must leave three rows, emit revealed once, and produce no further rowsInserted after the events are processed.